When a download is made into an MP4 by only copying its streams into a new container, the status still reads "Converting to MP4…". That overstates the work and misleads people about what happens to their media. The status should say the file is being repackaged when nothing is re-encoded, and keep saying converting when it is.

Right now `runAttempt` in `makeMP4` hard-codes `DownloadProgress::Phase::converting` on the starting report. The parser's reports go out unchanged, so every report reads as converting. But an attempt whose encoder is `VideoEncoder::copy` re-encodes nothing, and neither does an audio-only plan that copies audio. I'll work out a phase per attempt: repackaging when the streams that matter are copied, otherwise converting. The condition is `decided.audioOnly ? decided.copyAudio : encoder == VideoEncoder::copy`. I decide per attempt rather than once from the plan because a retry with a real encoder has to switch back to converting. The line handler captures the phase by value and stamps it onto each parsed report, so it overrides whatever phase the parser set.

Other pieces follow from this. The phase enum needs a `repackaging` value. `DownloadProgressText::phaseText` needs "Repackaging as MP4…", and a widget test row should check that text with its percentage. The conversion test helper should expect the phase that matches the plan, so a copied run reports repackaging throughout and a re-encoded run reports converting.